When the program is told to end from outside (for example at logout or shutdown), the player's record may not be saved, because no visible close ever happens. The program should save the record in that case too. It should show no farewell message, and it should not save twice if a normal close has already saved.

Today closeEvent saves through SaveMy. If that fails, it gives an error report and returns. If it succeeds, it shows the "バイバイ☆" farewell with ShowSimpleMessage and accepts the event. An exit ordered from outside probably never goes through this path, so nothing saves. There is also a second case: the farewell is modal and waits for its answer, so the program can be told to end while it is still showing, after the record has already been saved. I add a flag, saved_by_close_, and set it in closeEvent right after a successful save, before the farewell. Then a separate SaveForExit method returns early when the flag is set.

SaveForExit does the same save and error report as closeEvent but shows no farewell, since nobody would see it. It returns false when the save fails and true otherwise. The code that handles the outside exit still needs wiring to call SaveForExit; that is probably in the main or application setup and needs a look. Tests should check these things: a close that saves, followed by an exit, saves only once. A failed save leaves the flag unset, so a later attempt tries again. An exit with no close saves once.